Every DisplayStore action that changes a setting has to remember to copy its field into the stored preferences before saving. When one forgets, the change works on screen but is quietly lost on restart. Saved preferences should always match the store's current state.

Today each mutator keeps two copies of its state in step. saveDisplayGroup and deleteCustomDisplayGroup write customDisplayGroups_ into preferences_.customDisplayGroups. When the deleted group is the brightness sync target, deleteCustomDisplayGroup also resets both brightnessSyncGroupID_ and preferences_.brightnessSyncGroupID. Only then do they call savePreferences, which just hands preferences_ to preferencesStore_. Presets, scenes, aliases, toggles, text size and appearance all follow the same pattern. Colour adjustments use a separate helper, saveDisplayAdjustments. The duplication is the real problem: every new field is one more mirror line that is easy to miss.

I could keep adding per-field helpers like saveDisplayAdjustments, but that only spreads the same burden around. Instead I'll have savePreferences build preferences_ from the live members each time it runs. Then I can drop the mirror lines from every setter and remove saveDisplayAdjustments entirely. Its callers in applyPreset and applySceneAdjustments will call savePreferences directly.

The sync-group reset is the edge case to watch. Once the mirror goes away, the cleared brightnessSyncGroupID_ has to reach the saved data by itself. The setSceneHotKeyBindingEnabled path needs the same check for hotkey bindings. Tests should cover each setter and assert that the saved preferences match the store afterward. That includes deleting the group that is currently the sync target, where the saved group ID must come out empty.